The test driver can't exercise how the game stops when the window is closed from outside. There is no way to send a window-manager close request or to destroy the window, no SIGTERM/SIGINT handling as the real entry installs it, and no full release of the game at the end. Drive scripts also can't share enemy and NPC lookups.

Today GameDriver::run creates the window, pumps RunOneRound until the step ends, the game quits or the limit passes, then only calls KillGameWindow. So the stop paths the real entry covers are never reached under the driver. Signal handling isn't installed, and the game's own teardown never runs. A test of "user clicks the close button" or "window vanishes under us" has nothing to drive it. I'll call InstallStopSignals before CreateGameWindow and ShutDownGame before KillGameWindow, matching the entry, and document that in run's comment. For the outside events I add requestClose, which sends WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage. I also add destroyWindow, which calls XDestroyWindow. Both go through their own XOpenDisplay connection, because that is what another X client would do, and pushing an SDL event would skip the X path entirely. Both quietly do nothing when the window isn't on X11 or the display can't open.

The level lookups that the play script keeps privately move into the driver as LivingEnemies and NpcNamed, so new close-path scripts can check the world too. The script's callers get renamed. Tests should pin that each close route ends run with a sensible exit code and no hang or crash during ShutDownGame.